The hostile-input tests take too long. A plain `run` repeats its passes to time them, so a 10 MB word inside a rule's condition, or a rule with 100,000 conclusions, is walked many times over. The tests should still cover huge lines, long conclusion lists and deep nesting, but finish quickly; the cost of repeated passes belongs in the benchmark. Two expectations also need fixing. The long-list file has no ELSE, which `check` reports, so it exits 1 there. The huge-line test should confirm that the run actually yields the expected result, not just that it exits 0.

Today `HugeFilesAndLines` builds a rule whose IF line carries a 10 MB word and feeds it to a plain `run`. `DeepAndLongRules` does the same with a rule listing 100,000 conclusions and with 100,000 nested groups. A plain run times itself, and the caption's "T /100" suggests many passes over the same rules. So every pass rereads the giant condition or walks the long list again. That repetition is what makes these tests slow, not the parsing they set out to stress.

For the huge-line case I split the two concerns. The 10 MB line moves after the rule's END, where text is no fault, as the earlier part of the test already asserts for `check`. That still exercises reading a huge line. The word inside the condition shrinks to 1 MB, which is still hostile but cheap to reread on every pass. I note in a comment that the benchmark described in bench/README.md times the 10 MB-in-condition case, so the coverage is not lost. The condition still has a third word, so `check` keeps exiting 1. I also assert that `[results]` contains "дерево ель 0,45", so the run is shown to work and not merely to exit 0.

For the long list and the nested groups I pass `--trace П`. A trace run makes one pass, which is enough to walk the list or the nesting. The simpler alternative would be to shrink the inputs, but then the test would stop being hostile. The existing asserts on `[results]` and `[question] цвет` still hold after a traced run. The list's `check` expectation becomes 1, because the rule has no ELSE and `check` reports a missing ELSE, as the multi-file check test's expected output shows. The `<< out` diagnostic goes with it. I also drop the pointless `std::string(0, ' ')` from the nested header.

The tests should pin down a few things. The huge files and lines must not break parsing or `check`. A run over them must still produce the expected result. A single traced pass must survive 100,000 conclusions and 100,000 nested parentheses. `check` must still flag the malformed nesting ("(" where a parameter must stand) and the missing ELSE.